The QA Check Sheets window builds its job pick list and its window setup by hand. The same dozen lines of grid configuration are pasted into other windows, such as the color feeder's job and code lists. When one copy gets a fix, like the plain headings on pick lists or the row height, the others drift. Pick lists and window startup should behave the same everywhere and be maintained in one place, with no visible change to this window.

Right now frmCheckSheet's constructor sets WA_DeleteOnClose, the object name "frmCheckSheet" and the title "QA Check Sheets" itself. In buildUi it creates the DBGrid1 QTableView by hand. It sets single-row selection, no editing, a hidden vertical header, a stretched last section, non-highlighting header sections, no word wrap, and a row height of the font height plus 6. The colour feeder window has an identical helper in its own anonymous namespace. The ticket windows repeat a similar but different line-grid setup. This is copy-paste drift waiting to happen.

The shared DataWindowParts helpers now provide startWindow and makePickList, so I'm replacing both inline blocks with calls to them. makePickList layers exactly the same settings over makeGrid, including the comment about bold headings being cut off, so the behaviour should be identical. I'm keeping the call order the same: startWindow runs before buildUi, and the grid is still parented to the "parts" group box before it goes into the layout. I'm not making frmCheckSheet derive from a shared window base class. It's a plain QWidget holding a Session reference, and a free helper keeps that relationship untouched. The file needs to include widgets/DataWindowParts.h.

A test should check that after construction the window has object name "frmCheckSheet", the title "QA Check Sheets" and WA_DeleteOnClose set. It should find "DBGrid1" by name with its model attached, and confirm single selection, SelectRows, NoEditTriggers, a hidden vertical header and highlightSections false. That pins down that the refactor changes nothing users see.